When the PulseAudio server is stopped rather than gone, it still accepts connections but answers nothing. Each driver call (listing inputs, outputs and mixers, opening a capture stream, starting it) then waits out its own full timeout, so one Start-like sequence stalls for many timeouts in a row. After one timeout, the driver should answer as it does when the server is gone, and it should work normally again once the server resumes.

Right now PulseDriver::Create builds its connection before the driver object exists. EnsureConnected then tries the server on every call. PulseCaptureStream::Connect gives the connect step and the wait for a ready stream each their own full ServerTimeout. Start goes straight to the cork under the loop lock. Against a stopped daemon, every one of these blocks for a timeout. So I want a small shared ServerStall that PulseConnection, the driver and each capture stream hold through a shared_ptr. A timeout records the time. Stalled(now) is true from that point until StallHoldOff has passed. Making it a time window rather than a latched flag means calls try the server again after the hold-off, and recovery needs no explicit reset. EnsureConnected and Open check it first and fail as if there were no driver. Start returns MMSYSERR_ERROR, the same answer a failed stream gives. Connect should share one deadline across both of its waits.

The unit test should fix the boundaries. A fresh stall is not stalled. At the instant of the timeout it is stalled, and it stays stalled up to one millisecond short of StallHoldOff. At exactly StallHoldOff and well after, it is not. A later timeout restarts the window from its own time. The end-to-end test with SIGSTOP covers the rest.